When QVAdmin is started where no display is reachable, for example with DISPLAY unset or pointing at a display that does not answer, it ends at once without saying anything. The program can only be used through its windows, so it should refuse to start with a clear message on stderr that names the cause and returns a failing exit code.

Today main checks only that the data folder holds the qvadmin, kvctl2, sql and fonts parts, printing the problem and returning 1 if not. After that it goes straight into the start and the message loop. With no display, the form never appears and the loop, which runs only while a form is loaded, ends immediately, so the process quits silently. I put a second early check right after the data-folder check. It asks the display backend, win::Display().HasScreen(), whether a screen is there, and returns 1 if not, the same way the data-folder check does.

For the message I read DISPLAY with getenv, which needs cstdlib. Two cases are worth telling apart. If DISPLAY is unset or empty, I say there is no display. If it is set, I quote the value and say that display does not answer. Both messages start with "QVAdmin:" to match the existing error line. A test should start the program with DISPLAY unset, and again with a dead value, then check for exit code 1 and the matching stderr text.